The record-header test checks refusal of a newer version and of a different record type at header level. The whole-file tests earlier in the suite already cover those refusals, so the header test duplicates them. Its one unique check, that nothing more is read once a stream has an error, is also run three times for no benefit. The suite should keep that check once, with clear intent, and drop the duplicated refusal cases.

Right now recordHeaders_data feeds three rows ("current", "newer", "other record") into recordHeaders. That test calls readRecordHeader with RecordTypes::Background and compares the result or a ReadCorruptData status. Then, for every row, it rebuilds a QBuffer from the same magic and version, marks a fresh QDataStream as ReadPastEnd, and checks that nothing more gets read. The refusal of newer versions and foreign magics is already exercised by the whole-file test just above, which compares stream.status() against Ok or ReadCorruptData. That makes the first half redundant. The second half does not depend on the row at all, because the stream is already failed before any bytes are consumed.

So I'll collapse the pair into a single, non-data-driven recordHeaderAfterAnError test. I'll add a short comment saying the refusals live in the whole-file test. For input I'll use the current header, 0xD300 with version 3. It is the one input that would parse successfully if the error status were ignored, so it makes the "nothing more is read" check meaningful. A refused header would pass for the wrong reason. The rest of the after-error body, from the ReadPastEnd status onward, stays as it is. I still need a look to confirm that the whole-file rows really cover both the newer-version and the other-record cases before I drop them here.